Each test source file in the app test suite starts with its own long list of Qt headers and project headers such as mainunit.h, msgunit.h and AppState.h. The lists are duplicated, drift apart and are unordered. Tests should get what they need through the shared test support header, leaving each file with just the tests themselves.

Right now this grid and start-up test file pulls in QAction, QCheckBox, QDir, QDropEvent, QFileInfo, QLabel, QMimeData, QPlainTextEdit, QPushButton and QUrl, plus AppState.h, mainunit.h and msgunit.h, alongside AppTestSupport.h. It also defines a tiny anonymous-namespace helper, Repeat, which only wraps std::string(n, c). The sibling test files for commands and dialogs repeat most of these includes. In one of them MinimizeName.h and QStatusBar even sit between the Qt block and the project headers. I want AppTestSupport.h to be the one place those headers come from. Then every test file keeps only that include, and adding a widget type means touching one header. I'll need to check that AppTestSupport.h really pulls in everything these files use, including the widget, dialog and unit headers and QMimeData/QUrl for drop tests, or the build breaks.

I'm dropping Repeat rather than moving it into the shared header. The standard std::string(count, char) constructor says the same thing at no cost. I have to keep the argument order right when I swap the calls, since Repeat took the char first and the constructor takes the count first. The test data and assertions stay unchanged. A clean build of every test file, with the sorted grid and totals test still passing, is the check.